Every reader of a saved file (state, run record, ensemble record, check table, course record) repeats the same steps: catch the parse failure, turn it into an unreadable reason, read the file with a size cap. The steps should live in one place, so the readers cannot drift apart.

Today ReadState wraps SavedFromJson, ParseStrictJson and CheckRestores in a try block and turns a caught runtime::FormatError into runtime::Unreadable carrying error.what(). ReadStateFile calls runtime::ReadRegularFile with kMaxStateBytes and "a state", turns a missing text into Unreadable with the error string, and otherwise hands the text to ReadState. The run-record, ensemble and check/course readers have the same file boilerplate, and the first two have the same catch block. I'm adding a Parsed template in the Read header that runs a lambda and converts a FormatError into Unreadable. The header then has to include FormatError.h.

Each file reader becomes a single ReadFileWith call. That helper probably needs a look or a definition of its own, taking the text reader, path, byte limit and description. The too-large and empty checks stay ahead of Parsed in ReadState. A lambda that returns a const or reference type would bend the deduced Read type, so the lambdas should return by value. Tests should check that a malformed state yields Unreadable with the FormatError text, that an oversized file is rejected with the "a state" wording, and that a valid file still restores.